Fetching a ticker page can hang the whole ticker stage. A site that sends a byte now and then, or keeps the connection open, holds us as long as it likes, because each read just waits again. Worse, whatever arrives is treated as a page: a cut-off transfer, an error status or a response with no body can still end up mailed. The wait for a page should have a fixed upper bound. A page should be mailed only if it really arrived complete with a 200 status. When a page is not mailed, the reason should appear in the log and in the event log.

Right now FetchPage sends the request and then calls channel.Receive in a loop until it reaches request.limit or gets a non-positive count. Nothing bounds the total time. Each Receive has only the context's receive timeout, so a peer that trickles one byte just inside that timeout keeps the loop alive until request.limit bytes have arrived. The only early exit is the keep-alive path. KeptAliveResponseLength parses Content-Length out of the header and stops once that many body bytes have arrived. It does nothing for a slow server, and it is the only reason this file parses headers at all. The loop also throws away why it stopped: a failed or timed-out read (n < 0) looks the same to the caller as a clean close (n == 0).

I want to give the receive a ReceiveWatch built from a ReceiveLimit. Its idle limit is the receive timeout, as before. Its whole-page limit comes from a small PageDeadline helper, set at twice the receive timeout. That makes the worst case for one page a fixed multiple of a setting the user already controls. I'm not adding a new knob. With a hard deadline, I'd rather drop the Content-Length tracking than keep both. Reading until the server closes or the watch fires is one rule, and it avoids trusting a length from the peer. The keepAlive field and its request builder probably go too, and the item request builders take the host explicitly, which the tests already need. That removes the need for algorithm, charconv and the address_rules include here.

The loop records the stop reason in state.lastCut, setting it only when Receive returns a negative count. It is reset to false before each fetch so an earlier page's cut doesn't leak into the next one. Bytes already received are still returned, and the log still shows their length. The decision to mail is then made separately: IsMailablePage asks for no cut, ResponseStatusCode of 200, and a non-zero BodyStart. PageProblem turns a refusal into a short reason: "timed out" for a cut, "no status" when the code is 0, "incomplete" for a 200 with no body, otherwise the numeric status. ReportPageStatus writes that at log level 2 and raises kEventTickerPageStatus as a warning, with connection, account, site name, target and problem. That needs the event_log include. Callers in the ct and science paths still need a look so they consult these checks before building mail.

Because the fuzz target no longer has the content-length function to check, it should check ResponseStatusCode instead, keeping it within 0 to 999. It should also accept a header ending in a bare double newline, and check the charset helper that lives in the ticker MIME code.

For tests, the keep-alive case gives way to a peer that sends one byte at a time under a short receive timeout. The fetch must return by the page deadline, with what arrived so far as the response, and lastCut must be set. Existing cases should keep passing with the host argument added to ItemPageRequest: read until close, truncate at the limit, and a refused connection. I'd also pin down each PageProblem string and check that IsMailablePage rejects a cut page, a non-200 page and a header with no body.